Pak items of the sound kind have no test showing they actually decode. We need coverage that a sound item built from WAV bytes or from Ogg Vorbis bytes gives back a playable sound with the right length and the requested looping. A few junk bytes must give no sound. Audio regressions in the pak reader should then be caught.

The TPakItemTest suite already checks that converters go by the bytes and not by the declared kind, and it checks that images and fonts come back null for unsuitable input. Sounds are only checked on the null side. I want a positive test that builds real audio bytes. The cleanest way is to use the project's own encoders, encodeWav and encodeOggVorbis, rather than checking in binary fixtures. In the data tool's Output::writeSound, those encoders now take int16 PCM: the float samples are clamped and scaled before encoding. So the test should feed a std::vector<int16_t>.

I use 4410 mono samples at 44100 Hz, which gives 0.1 s. With that I can pin GetSound(0)->seconds() near 0.1 within a small tolerance. I also check that GetAudioSample() is non-null for the WAV item. For Ogg, which is lossy, I assert only that it decodes and that passing kSoundLoop yields a sound reporting looping(). Two bytes of junk must give a null sound. The test needs the SoundEncode and OggEncoder headers included.